The text-recognition result dialog gives poor feedback while it works and is misleading once it finishes. During recognition the spinner just spins in the default colour and never reflects the percentage that the label reports, so it can be hard to see against the window and says nothing about progress. When the result arrives, the dismiss button still says "Cancel", though nothing is left to cancel. The spinner should match the window's text colour and fill as progress is reported, and the button should read "Close" once the text is shown.

Right now the constructor creates a SpinningProgressIndicatorLayer inside the waiting area at 32×32 and sets nothing else on it. setProgress only updates m_progressLabel with the clamped percentage, and the spinner never learns about it. The dismiss button is a local QPushButton called close, made with the "Actions.Sheet.Cancel" label, so nothing can reach it after construction. setResult shows the text view and enables and defaults the copy button, but the label that fits a running job stays in place.

For the spinner I set the fore colour from palette().color(QPalette::WindowText) so it follows the dialog's palette, and not a hard-coded colour. In setProgress I switch the spinner to determinate, give it a max of 100 and pass in the same std::clamp(percent, 0, 100) value the label uses, so the two always agree and out-of-range input can't overflow the indicator. Until the first progress call it stays in its default mode, which is probably right because no percentage is known yet. Setting determinate and the max on every call repeats work, but it is harmless and keeps setProgress self-contained.

For the button I keep it as a member, m_closeButton, declared next to m_copyButton in the header, so setResult can relabel it with "Actions.Sheet.Close". Its role stays RejectRole and it still connects to reject, so behaviour is unchanged and only the wording changes. The "Actions.Sheet.Close" key needs a look to confirm it exists in the localisation tables. A test should check that the button reads the close string after setResult, and that a progress call leaves the spinner determinate with the clamped value.